The sources no longer match the project's formatting rules. Some lines run past the line-length limit while others are wrapped although they would fit, and long call arguments are aligned under their opening parenthesis instead of following the current break style. Running the formatter therefore rewrites several files, so unrelated edits show noise. I want the file reading input, the output-file code and their tests to match the formatter's output, with no change in behaviour or message text.

In readInputFile three statements are laid out in a style the formatter no longer produces. The failWith lambda's ternary between "Impossibile leggere il file %1: %2." and "Impossibile aprire il file %1: %2." continues with .arg under the lambda body's alignment. The ::open call for the directory descriptor aligns its flags under the opening parenthesis. The tooLarge message splits megabytes(maxBytes) onto a column far to the right. The same pattern shows up elsewhere: in OutputFile::open the temporary-name expression is wrapped although it fits on one line, and in the tests a ::write line and a QTest row run over the limit. The fix is to reformat these statements rather than change any logic. I break after the opening parenthesis or the assignment and indent the continuation, which keeps each line within the width the other files already follow.

The translatable strings have to stay exactly the same, because the tests compare the full Italian error texts. Where a literal is already split across adjacent u"..." pieces, I only move the pieces and keep the text intact. Nothing about flags such as O_DIRECTORY or O_CLOEXEC, the errno handling or the size checks changes. No new test is needed. The existing ones for FIFOs, devices, missing files and symlinks of other users should pass unchanged, and running the formatter afterwards should leave these files as they are.